The MOD loading routine, modInit, does everything inline. It validates the header, works out how many patterns the file holds from the order list, and walks the sample data to set each sample's pointer and length. The two middle steps are hard to read and reason about inside the long function. They are also hard to check in isolation. I want each of those steps to stand as its own piece with a short note on the rule it follows. Loading behaviour must stay exactly the same for every file, including files that end early.

Right now modInit counts patterns by scanning player.orderTable from the start. It stops at kOrderListLength entries or at the first entry that is not below kPatternNumberLimit, keeps the largest value seen, and sets patternCount to that plus one. Later, once patternsEnd is known and checked against size, it walks forward from image + patternsEnd. For each of player.sampleCount samples it reads the length word from the sample header and scales it by kBytesPerWord. A length at or below kSilentWords words becomes zero. The length is clamped to the bytes left, then the data pointer and length are stored and the cursor advances. Both blocks are self-contained computations buried in a long function, which is the only real problem.

I plan to lift each block into its own helper in the anonymous namespace, next to takeLayout. Pattern counting needs only the order table, so it takes a byte pointer and returns the count. It does not touch the player, and that keeps it trivially testable. Sample filling has to write into player.samples and read sampleCount, so it takes the player, the image, patternsEnd and size. I considered folding patternsEnd's computation and the bounds check into the sample helper too. But the early return on patternsEnd > size belongs to modInit's success/failure contract, so it stays in modInit before the call. The helper then never sees a negative remainder.

The edge cases must carry over unchanged. If the first order entry is already out of range, largest stays 0 and patternCount is 1. The scan must still stop at the first non-pattern entry even past songLength, which the new comment spells out. The samples rely on sample headers being numbered from 1, hence j + 1. A truncated file must still produce clamped lengths, and every later sample gets zero length with a pointer at the end of the data. All locals keep their types (int32_t for lengths and remaining bytes), so the arithmetic is identical. Other callers probably do not depend on these blocks, but it is worth checking that nothing else duplicated the counting logic.

Tests should pin down the following. The pattern count is the maximum below the limit plus one, and it ignores entries after the first out-of-range one. Silent samples get zero length. A file cut off mid-sample gets a shortened final length, and the samples after it get zero. A file whose patterns overrun size still makes modInit return false.